When damage tracking is on, the renderer can draw partial redraws straight into the window's back buffer. It does this whenever GLX or EGL report a buffer age, or the EGL surface is single-buffered. That second path is hard to reason about and to check: its correctness rests on what each driver reports, and the damage verification and pixel readback both behave differently on it. I want one path for partial redraws: the kept framebuffer copied to the window after each drawn frame. Damage-tracked output should then be consistent and checkable on every platform.

Today onBeginFrame sets direct_ when damage tracking is on, the debug tint is off, and bufferAgeAvailable() succeeds. That function probes the video driver. On x11 it looks up four GLX entry points and checks for GLX_EXT_buffer_age. Otherwise it looks up EGL entry points, treats a single-buffered draw surface as always kept, or checks for EGL_EXT_buffer_age. When direct_ is set, the renderer binds framebuffer 0 and stores queryBufferAge() in directAge_. keptFrameAge hands that number back and present() skips the blit. verifyLastFrame reads from GL_BACK of the default framebuffer, and readPixels ignores the kept picture. So every consumer of the kept picture carries a second branch that trusts a driver-reported number.

That trust is the problem. The age comes from whatever GLX or EGL say, and on the single-buffer EGL case it is simply forced to 1. The GLX extension query also always passes 0 as the screen. Verification on the direct path reads the window's back buffer after the frame, and that buffer's contents are probably not dependable once it has been presented. So the one tool meant to catch wrong partial redraws is weakest exactly where the risk is highest. keepsFrames also returns true when only buffer age is available. That means damage tracking can be active without framebuffer objects, and then verifyLastFrame bails out early.

I could try to harden the direct path instead: validate ages, refuse implausible values, special-case drivers. But that keeps two rendering paths alive and still depends on behaviour I can't check from here. Dropping it leaves a single model. Draw into framebuffer_, blit to the window in present(), and report age 0 after a lost frame or when not drawing kept, else 1. The cost is one blit per drawn frame, plus full redraws on systems without framebuffer objects, since keepsFrames will now answer framebuffersAvailable() alone. I accept both for predictability.

The whole BufferAge struct goes, along with the age instance, the GLX/EGL constants, hasWord, bufferAgeAvailable and queryBufferAge. In the renderer, the direct_ branch in onBeginFrame collapses into the existing kept-framebuffer branch. keptFrameAge loses its early return and present() always blits. verifyLastFrame always targets framebuffer_ and reads GL_COLOR_ATTACHMENT0. readPixels decides "kept" from drawingKept_ and framebuffer_ alone. The header loses direct_ and directAge_, and its class comment should describe only the framebuffer path. I still need to check whether lookUp and the string headers are used elsewhere in the file before touching includes. Any caller of keptFrameAge that merges damage across ages above 1 probably becomes unreachable but harmless, and it deserves a look.

Some edge cases need care. With the debug tint on, nothing changes, because direct mode was already excluded then. Without framebuffer support, damage tracking now reports that frames aren't kept, so the caller should fall back to whole-frame drawing; I should confirm that path is exercised. A resize still goes through ensureFramebuffer and the existing "had" check, so a lost frame still yields age 0.

Tests should pin down a few things. keepsFrames must equal framebuffersAvailable() regardless of driver. keptFrameAge must return 0 on the first frame and after a lost frame, and 1 for steady kept frames, never any other value. present() must always blit the kept framebuffer when drawing kept. readPixels must return the framebuffer's dimensions and contents when kept. With ZENTO_VERIFY_DAMAGE=1, a damage-tracked sequence should compare the kept framebuffer against the whole redraw and count no differing frames.